Exporting or importing a large spreadsheet (thousands of rows) runs on an I/O thread and holds it for the whole time the workbook is written or read. Other requests stall meanwhile. These spreadsheet routes should run their work on the worker pool, as long PDF prints should too.

Today POST /export/xlsx and POST /import/{kind} are registered with Router::add, which returns void. Every route's handler then runs wherever the server dispatches it, probably straight on the I/O thread. A big workbook ties that thread up. The PDF print route has the same problem. I'll give Route a per-route setting that sends its handler to the worker pool, defaulting to off so that other routes keep their current behaviour. Add could take yet another trailing parameter after body_limit, but then every caller that wants offload would also have to spell out the body limit. Instead, add returns a Route& to the route it just created (emplace_back's return value), and the rare caller sets the flag on it.

That reference is only valid until the next add, because routes_ is a vector. Each caller has to set the flag right away and not keep the reference, which matches how I use it here. The template GET stays as it is. The dispatch side still has to honour the flag, and I need to confirm that. A test should check that match() returns offload true for the export and import routes and false for the template route.